The alarm's mail currently runs on the window's thread, so sending it blocks everything else until it finishes. The mail should run on a thread of its own, and the watcher should keep working meanwhile. Closing the program must still cut off any mail that is in progress. The list of running transfers must stay consistent when the mail thread and the closing code touch it at once.

Right now runningTransfers is a plain vector that a comment says only the window's thread touches. MailConnection::perform pushes its TransferControl before runTransfer and erases it afterwards. cancelMailInProgress walks the vector and cancels each control with the "program is closing" reason. That only works while perform runs on the same thread as the closing code. The watcher is being reworked so that the alarm sequence starts the mail on its own thread and mailSent joins it later. After that, perform will add and remove entries on the mail thread while cancelMailInProgress iterates on the watcher's thread. That is a data race on the vector.

I'll guard the vector with a single mutex. I'll take it only around the push and the erase, not across runTransfer. Holding it for the whole transfer would stop cancelMailInProgress from reaching a running transfer at all, which defeats the point of cancelling. cancelMailInProgress holds the lock while it calls cancel on each control. So cancel must not take runningMutex itself and must be callable from another thread; that still needs a look. The comment about which threads touch the vector should say the new thing. A test should close the program during a slow mail and check that the transfer ends with the closing reason and nothing crashes.